The Accumulation/Distribution and Chaikin panels, both printed and on screen, print the window's largest value as their number labels, not the scale. When the scale comes from the smallest value, the labels misstate the upper and lower lines. The labels should name the scale, so readers see the values those lines stand for.

The printed Accumulation/Distribution and Chaikin panels call chart::print::FormatLargestValueLabel. It takes the window's largest value through calc::GetLargestValue and shortens it with calc::ShortScaleLabel. The scale S that the boxes and lines use is the larger magnitude of the window's extremes, so for a mostly negative series the "±" labels don't match the rows they sit beside. The on-screen drawScaleAndTitle does the same thing through calc::FormatLargestValueLabel. The fix is to pass the scale itself into calc::ShortScaleLabel in both places. Recomputing a "largest magnitude" label helper would only duplicate the scale we already hold.

Once the print panels stop using it, FormatLargestValueLabel has no remaining callers, so I'm removing its declaration, its explicit float instantiation, its test, and the ErrSubscript expectation that exercised it. The header comment then should say the panels take their scale labels from value_ranges. drawScaleAndTitle's signature changes from taking the series to taking a double scale, which it converts with rt::CSng. Tests should pin the label to the scale when a negative extreme dominates.